The simulator only answers the project's own UDP protocol. Tools that talk to real M-Bus-over-TCP gateways, which pass raw M-Bus frames both ways with no framing of their own, cannot be pointed at it. A user should be able to ask, on the command line, for the simulated line to also be offered as a transparent M-Bus-over-TCP gateway on a chosen port, next to the existing UDP endpoint and on the same address. Both sides must see one consistent line. A port that cannot be opened should make the simulator fail at startup.

Today `run` loads the line description, builds a single `SimConverter` and a `FaultInjector`, and then loops on the UDP socket. For each datagram it calls `converter.handle(request)`, passes the replies through the injector and queues them with their delay. The converter is owned by that one loop and nothing else touches it, so nothing guards it. The tool has no way to serve anything but UDP.

What I need is a second front end. It listens on TCP, takes the raw M-Bus frames that a gateway's master writes, puts them on the line and writes back whatever the meters answer. The converter is gaining a `relay` entry point for exactly that: the frame goes on the line as it is, with no analyzer mode and no "NO_SLAVE" reply when no one answers. That matches a transparent gateway, where silence simply means no answer. The TCP side lives in its own component, `MbusTcpGateway` in a new sim header. It takes the converter, a mutex and the verbose flag, has `listen(address, port)` returning a `Status`, a `start()` that probably runs its own thread, and `local_endpoint()` for the startup banner.

The other obvious option is a second `SimConverter` for TCP. I reject it because the meters carry state: the reset flag, which telegram is sent next, and the sent-last marker. A master on TCP and one on UDP must see the same meters, just as two masters on one physical bus would. So I share the one converter and add a `std::mutex line` in `run`. The UDP loop takes a `lock_guard` only around `converter.handle`, collects the replies into a local vector, and releases the lock before fault injection and queueing. That keeps the critical section down to the line state itself. The gateway gets the same mutex and must lock it around `relay`; I should check that it does. The gateway object is declared after the mutex and the converter, so it is destroyed before them. Its thread should stop in its destructor while both still exist.

On the command line I add `--mbus-tcp` as an int option checked with `CLI::Range(1, 65535)`. The default of 0 means off, so existing invocations behave exactly as before. The range check makes the later `static_cast<std::uint16_t>` safe. The gateway binds to the same `*address` that the UDP socket uses, so the existing loopback rule behind `--any` applies to TCP as well. If `listen` fails, I print its message with the usual "gatewright-sim: " prefix and return 1 before the signal handlers are installed. Only after a successful listen do I call `start()`, and after the UDP banner I print the actual TCP endpoint. The gateway is constructed even when the port is 0, which should be harmless as long as the constructor opens nothing. Fault injection stays a UDP-only matter here. Whether the gateway applies any faults is its own decision.

Along the way I put `platform/udp_transport.hpp` back in alphabetical order in the includes and add `<mutex>`.

Tests should pin down several things. Without `--mbus-tcp`, nothing listens on TCP and UDP behaves as before. Ports 0 and 65536 are rejected by the CLI. A port already in use fails at startup with exit code 1. A REQ_UD2 sent over TCP to a configured primary address returns that meter's telegram bytes. A frame to a missing address returns nothing rather than a NO_SLAVE message. State must be shared: after a SND_NKE over TCP, the next UDP request sees the reset meter. Concurrent requests on both transports should run cleanly under a thread sanitizer.